The text-fit check covers too little and forgives too much. It looks only at the main window's initial pages, the scan caption and three notes. It also lets a word break anywhere, so a caption split mid-word still passes. Delivery pages, the anti-theft page with its switch off, template dialogs, menus, grid headers, the about box, the crop dialog's title, counters and adapter names are never checked. Nor is most of the translation table. I want every text the program shows, in English and Chinese, checked at word boundaries only, and the same check usable from other UI tests, so that cut-off labels are caught before release.

Today the fit test builds a `CApplicationDlg` without showing it. It walks its `CTStaticGdiplus`, `CTButtonPicture` and `QCheckBox` children through a local `Check`/`MisfitsIn` pair, swaps in the scanning caption once, and opens `CNoteDlg` for three hard-coded notes. The wrapping branch measures with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. That flag is the real hole: a label whose word is chopped in half is reported as fitting, because the bounding rect simply breaks the word to stay within the width. The rule I want stated in the header comment is that a text is laid out at word boundaries only, and a word broken to fit does not fit.

The checking logic should not live privately in this file. The anti-theft end-to-end test also needs to check its page with the switch on and off, and the template dialogs, in both languages. So I am moving `Misfit` and the walk into a shared helper: `textfit::MisfitsIn`, `MisfitsInMenu` for menus, and `FitsOneLine` for one-off boxes like grid headers. `Misfit` becomes streamable so callers can write `ADD_FAILURE() << m`. In their place, this file keeps only `ReportMisfits` and `Append`. The `QStyle`/`QCheckBox` includes go with the code they served.

Rather than one broad test, I am splitting by what has to be set up. The first test covers pages, dialogs and menus. It shows the window and waits for exposure so geometry is real. It visits the customization and anti-theft delivery pages, then clicks the switch off. It opens save and load template dialogs, then checks the tray menu, the grid menu and the file menu. Grid headers are measured against the cell width less 8 pixels, less another 14 on the MAC column for the sort mark, and against the row height less 4.

The second test, `EveryNoteText`, reads every key from `data/Languages/Chinese.lng` through `KESTRUNE_SOURCE_DIR`. It adds the two batch notes that stay in English and shows each in a note dialog. Placeholders are filled as wide as they get: a MAC for %s, 4095 for %d, 2048 for %u, a user name for %1. Literal %% is protected first. The about box uses whatever title and text `ShowAbout` actually passes, captured through `SetNoteAnswerer`. A sanity bound of more than 150 keys guards against reading an empty or wrong file.

The remaining tests target the edge cases. The first is crop dialog titles with long file names; the title must still contain the name's start. The second is counters from one to four digits, using 1100 seeded devices. I verify the five captions and counts on the counter row stay ordered without overlap and inside the page. The third is adapter descriptions: a 15-character interface name, a long admin alias, and a PCI description. The label and the combo's elided text must keep both the description's start and the MAC suffix. Hint lines must show whole, not truncated.

The fixture's fake adapter becomes the longest interface name Linux allows, with a realistic PCI description. A note answerer returning `kNoteOk` is installed so a page opened with no device ticked doesn't block, and it is cleared in `TearDown`. Running all of this parameterised over English and Chinese locales pins down that no visible text overflows or splits a word. Fixing the layouts and translations this exposes is probably the follow-on work.